The table reader flattens a script and everything it includes into one list of rows, with no record of where each row came from. A lint command for avgscript must report faults as "file:line", including faults inside included tables and includes that cannot be found, so today it cannot say where anything is. When a tool asks, the reader should report, for every row, the file it came from and its 1-based line. Comment and blank lines must count. It should also list the includes that could not be read, with their own place. Normal game loading must behave and cost exactly as before.

Right now `TableParser` walks the text once. A CR LF ends a row through `finishRow`. A comma splits fields. A comment after a field pushes the row and then calls `skipComment`, which jumps past the next CR and an optional LF. An included file gets a fresh parser one level deeper that appends into the same `TableRows`. Nothing in this tracks lines or files, and a missing include just returns silently. So the information has to be gathered during this walk, because re-reading the files afterwards would mean doing the include resolution and the comment rules a second time.

I don't want to put a line number into `TableRow` itself. Rows feed the running game, and `parseSaveTable` and `parseTable` share this parser, so every caller would pay for it in memory. Instead I'll pass an optional `TableOrigins*` down the parser chain. When it is null, every new branch is skipped, so the runtime path does the same work as before. `readTable` gets it as a defaulted last parameter and pushes the top-level name into `files` before parsing. Each parser stores its file index as `files.size() - 1` at construction. That is why the top-level name has to be pushed first, and why an include pushes its name only after it has been read and admitted by the budget.

For line counting I'll keep a `line_` starting at 1. It goes up on every CR LF the main loop consumes, whether or not a row ends there, so blank lines count. It also goes up inside `skipComment` when a CR is found, so comment lines and trailing comments count. `skipComment` therefore stops being static. All row pushes go through one `pushRow`, which records `{file_, line_}` before the line advances. That covers both the `finishRow` path and the comment-after-field path, and each row gets its own line, not the next one.

Missing includes are recorded in `include` at the current file and line when `ReadWholeFile` fails. Two other silent returns stay silent and unreported: an include refused by `IncludeBudget`, and one stopped by `kMaxIncludeDepth`. They aren't "not found", and self-includes would flood the list. The lint output wants a line like "include nothere.tbl not found" pointing at the `~` line, and this record is what provides it.

Edge cases: a file with no trailing CR LF still pushes its last row at the current line. An include that is found but empty still gets a `files` entry. `files` can list the same name twice if it is included twice, which is fine because rows refer to it by index. `parseTopLevel` keeps a defaulted null for its other callers. Passing origins there without a file pushed first would underflow the index, but only `readTable` passes it. The header needs the struct, with `Place` comparable so tests can check it, and the doc comment on `readTable` needs updating.

The test should use a main file with a comment line, a missing include, and a scrambled archived include that has a trailing comment after a field and a blank line. It should check that rows come out the same with and without origins. It should also check `files` in read order, each row's exact place (comments and blanks counted), and the single missing include with its name and line.